In a normal data display, clicking the horizontal or vertical axis zone only shows a "not yet available" notice that points to the "Edit Normal Data Display Properties" sheet. The click should open that properties sheet directly at the matching axis page, so the axis can be edited where the user clicked.

Right now NormalView::onMouseUp clears the right zone, returns when the zone differs from the one pressed, and otherwise splits on zone. Zones 1 and 2 call notYetAvailable with "Horizontal Axis Properties" or "Vertical Axis Properties". Anything else pops up the WPRFLTRACES menu at the screen position. The settings sheet is now reachable through editWindowSettings, declared in display/settings_pages.h, so the placeholder can go. The window's toolbar commands get the same treatment: ID_TB_HAXIS_PROPS uses page 1 and ID_TB_VAXIS_PROPS uses page 2.

I include that header and, for zones 1 and 2, call editWindowSettings(w_, false, zone). The false selects the normal sheet rather than the presentation one. Passing the zone straight through as the page index works only because zone 1 maps to page 1 and zone 2 to page 2, the same numbers the toolbar uses. A named page constant would be clearer, and I should check whether one exists for the normal sheet. The zone-match check and the popup path stay as they are. A test should pin down that releasing on zone 1 opens the sheet at the horizontal-axis page and zone 2 at the vertical-axis page. It should also check that a release in a different zone from the press does nothing, and that other zones still show the popup.